Reading from the radio breaks on noisy serial lines. A lone carriage return, a blank line, or a line that doesn't carry the command's echo is taken as the reply. The read then fails with "radio is invalid" or stores junk. Line feeds, TABs and NULs inside a reply end up in channel names and records. A stray line also restarts the reply time-out, so a slow radio gets extra time. Only real replies should count, and control characters should be dropped. A reply split across deliveries should still be found. Overlong noise must stay bounded.

Today ReadTransfer::OnReply treats whatever line it is handed as the answer to the outstanding command. Two cases in WrongRadioFailsAfterTheDocumentWasCleared show this: "QZ-R46" with no "ID " in front, and an empty string, both fail the transfer as a wrong radio. The command-line Run loop does the same. It waits for any line and takes everything waiting on the port. That whole chunk goes to the transfer as one reply. A stray "\r" ahead of the real identity therefore decides the outcome. WaitForLine also uses wait_for with a fresh time-out each call and never clears m_arrived. Any noise would keep the radio alive, and a second wait would return at once.

The root cause is that the protocol layer cannot tell a reply from other bytes. I want a check, IsReplyTo(line, command, echo), that accepts a line only when it starts with the command's echo. It should also accept a short refusal such as "?" or "N". Control characters must be ignored when matching, and ReplyText should strip them so they never reach a record. When OnReply gets a line that is not the reply, it should return a Wait step. The command stays outstanding, and the dialog's reply timer or the CLI deadline ends the transfer. I considered stripping a leading "\r" before parsing instead. That would still accept a line without the echo as an answer, so I check the echo itself. For the main read the label must not be part of the echo, so "MR 0,0,000,…" still answers "MR 0,0,012". Slot checks remain the transfer's job.

Splitting bytes into lines belongs in one shared ReplyReader rather than in each caller. The dialogs and the CLI both get arbitrary deliveries: a stray line end and the head of a reply, then the rest later. Feed(bytes, handler) splits on line ends, hands each line to the handler, and returns the first step that is not Wait. Whatever follows the reply in the same delivery is dropped. A buffer without a line end is cut to MaxLine, so 5000 bytes of noise cannot grow it without limit. The CLI's Transfer then takes a ReplyReader::Handler over string_view. Its loop keeps feeding until it gets a step other than Wait, all under one deadline computed once per command. WaitForLine becomes wait_until on that deadline and resets m_arrived. The dialogs probably need the same reader and still need a look.

There are edge cases to handle. A main reply of "MR 0,0,01" followed by NULs must not become a channel, so NULs cannot fill out the echo or the fields. A name of "AB\nVFO\n9" must come out as "ABVFO9". The "ID " prefix followed by 3000 spaces must still fail as a wrong radio and must not hang. "?" must keep failing.

The tests should pin these down. Rerunning the full-radio read with stray lines injected before every reply must give a byte-identical DataFile. OnReply must return Wait for "QZ-R46", "", "\r", "\n" and "IX QZ-R46", and the genuine "ID QZ-R46" must still advance to "TYD" afterwards. A ReplyReader test should go across split deliveries and end with Pending() equal to MaxLine. The garbage test needs a change. Garbage with no echo may now end in Wait rather than Finished, so I only require that it is not Send. With the echo in front, the transfer must still finish, and no memory record may exceed 99 characters in either case.

The CLI tests against the simulator should cover stray carriage returns, control characters and padded replies. They should also check that a stray line 1500 ms in does not extend the 2000 ms deadline.